Transport streams from Blu-ray recorders can carry their audio as linear PCM on stream type 0x80, and the demuxer does not recognise it today. Such audio should be found, selected and read as plain samples stamped with their PES time, and written out by a job as a WAVE file. Without that, these recordings lose their audio.

In load_abs, the span's start offset is found from the audio stream's record. When the record has an AC-3 header, ac3_find_frame looks for a frame boundary, and otherwise the code probably falls back to MPEG audio frame searching. Neither fits linear PCM. PCM has no sync word or frame header inside the payload, because the four-byte PCM header in front of each PES payload carries the framing, which the PES layer takes care of. So once rec->lpcm is set, I start at offset 0 and skip any frame search. The lpcm check has to come before the AC-3 branch so a PCM record never goes into frame decoding.

Elsewhere, the PMT has to accept type 0x80. A PCM elementary stream has to be added through its header and turned down for formats it does not support, such as 24-bit samples. set_audio_info has to give it id 189 and a bit rate computed from sample rate × channels × 16 when none is known. The test should pin down that the span's bytes equal ffmpeg's s16be samples, with the first PES header left out, and that the returned pts equals ffprobe's.